The text program send window still has Chinese text hard-coded: "宋体" is the default font for Simplified Chinese, and "节目单发送" is the fallback title. The font name and window title should come from the shared font and language tables, so that every language stays consistent.

Today TextProgramWindow::buildUi sets the start format's font family to the literal "宋体" when currentLanguage() is kSimplifiedChinese, and Arial otherwise. applyCaption reads "remote_text_send" from kCaptions, and if that text is empty it uses a Chinese literal. The same pattern is being removed from the rich text and table editors, which now call defaultCardFontName() from content/fonttable.h. Using that here keeps the Chinese default font defined in one place instead of repeated as a literal. I keep the language check and the Arial branch as they are.

For the caption, I drop the local fallback and trust the language table, the same way the colour and alignment lists now use GetLgList directly. The edge case is a missing caption entry. The window would then show an empty title, so I should check that "remote_text_send" exists in every language file. A test should pin two things. With Simplified Chinese, the editor's starting font family should equal defaultCardFontName(). The window title should equal the table text.